A scan's UPnP lookups make each host probe wait for its device's answer, so a slow device holds up its probe. Probes should no longer wait on UPnP answers. A scan must still not finish until every late device read has been reported, so no result arrives after the scan ends.

Today ProbeRange starts a thread per address, waits for all of them, and returns once every probe has ended. It calls `whileWaiting` about every kScanNoticeIntervalMs while it waits. Nothing reported after that point is expected. The UPnP search is moving from a blocking AskDevice in each probe to DescribeDevice, which may tell a device later, on a thread of the search object's own. Once that happens, "every probe ended" no longer means "nothing more will be reported". So ProbeRange needs a second wait before it returns.

I'm adding an optional WaitForLateReports to ScanRunPlatform rather than giving ProbeRange knowledge of UPnP, which keeps the scan loop platform-agnostic and the fakes simple. When it is unset, nothing late comes and behaviour stays as before. When it is set, I loop on it with kScanNoticeIntervalMs so `whileWaiting` keeps running during a long window. SystemScanPlatforms wires it to upnp->WaitForDescriptions. The header comment for ProbeRange needs the new return condition. Tests should check that ProbeRange doesn't return before late reports finish, that `whileWaiting` keeps firing meanwhile, and that an unset hook changes nothing.